When the server has stopped, the launcher's error-log tail shows the last lines of the server's error log as one block of text. Any raw byte in the log reaches the card as it is: terminal colour codes, Unicode line separators, and bidirectional overrides that reverse the text after them. A very long line wraps and takes over the card. I want each recent log line shown on its own single row, newest last. Each row should hold clean, readable text and be cut to the card's width, so a noisy log cannot distort the launcher.

Right now the tail is a single text item. The test pins its whole text to "second\n<b>Database</b> locked\nthird\nfourth\nfifth" and its lineCount to 5. Blank lines are dropped, surrounding spaces are trimmed and markup stays literal. Nothing else is cleaned. An ESC sequence or a U+202E in the log would go straight into that label. A U+2028 would break a line the code never counted as one. A long line would wrap and push everything else down, because the block's size follows its content.

I'll make the tail a set of rows named errorLogLine, one per log line, each limited to one line and elided. Eliding one row keeps the card's layout fixed no matter how long a line is. Cleaning is then done per line. Escape sequences are stripped, and a line separator becomes a space, so "\x1b[31mfourth\x1b[0m\u2028end" reads "fourth end". Directional override characters are removed. Markup still shows as text. The test now adds a long "newest newest …" line after "fifth", so the five-line window moves forward and "second" drops out. The rows read "<b>Database</b", "third", "fourth end", "fifth right to" and "newest newest ". Only the last of these is truncated. The test compares just the first 14 characters of each row plus its truncated flag, so it does not depend on font width.

Because the long row is cut on purpose, the picture check has to be told that errorLogLine elides by design, through cutOnPurpose. Otherwise the main-exit-reason screenshot would flag it. The reading side should accept the error log only as a regular file. Probably a separate test covers a FIFO there, and that still needs a look.